The analytics key override is read from an environment variable, which a shipped app does not get, so a build for another account cannot name its own key. The key should come from the app's settings, falling back to the built-in default. Launch should also start network monitoring instead of the old reachability start.

Today analyticsAppKey() calls qEnvironmentVariable("TALQO_ANALYTICS_KEY") and falls back to the hard-coded default when that is empty. On a device nothing sets that variable, so the override only works in development. The app already has a services layer, and QVUrl is probably the place where configured endpoints and similar settings live, so I will ask QVUrl::analyticsAppKey() for the key. The empty check and the literal default stay as they are, so an unset or blank setting behaves exactly as before. I still need to confirm that QVUrl exposes that accessor and how it reads its value. The comment over the function should now say the key comes from settings.

In didFinishLaunchingWithOptions I replace startNetworkReachability() with startNetworkMonitoring(). I expect that to come from QVNetworkAvailable, but I have to check that the old function has no other callers. It should still run after makeKeyAndVisible and before the MessagingSDK configure call. A test should check that analyticsAppKey() returns the configured key when one is set and returns the default when the setting is empty.